When remote access is turned off, or has no usable password, starting the station should not touch TLS at all. No certificate should be generated or loaded for a server that is going to refuse anyway, so a station that serves no browser starts as fast as it did before remote access existed. Today the decision to prepare a certificate uses its own rough test, which can disagree with the real refusal rules.

Today `start(settingsFile)` builds the identity before deciding anything. It self-signs into the settings directory or loads the configured certificate and key whenever `settings.enabled` is set and `passwordHash` is non-empty. Only then does it call `start(settings, identity)`, which stops serving, stores the settings, and runs the real checks: off, or no usable password, reported with a log line and state. That guard is a second, looser copy of those checks. A hash that is present but probably not usable still makes us generate or load TLS material, only for the server to refuse a moment later. The two conditions can also drift apart as the refusal rules change.

I'd rather not widen the inline test. Instead I will move the refusal part of `start(settings, identity)` into a private `mayServe`, which still calls `stopServing`, sets `m_settings` and reports why it refuses. The identity and listening part goes into `serve`. The file-based `start` calls `mayServe` first and builds the identity only when it returns true. The two-argument `start` becomes `mayServe && serve`, so callers that bring their own identity behave as before. `serve` needs its own `where` string for the "no certificate" message. One ordering change: `stopServing` now runs before certificate creation rather than after. Both also need declaring in the header.

A test should pin this down. With settings disabled, or with an unusable password, `start(settingsFile)` returns false, reports the same refusal, and leaves no certificate files in the settings directory. Valid settings still serve.